The operand collector drives its 32 lane-valid outputs to the execution unit and the LSU one boolean port at a time. Every changed predicate bit becomes a separate port write. On the receiving side, the execution unit loops over 32 ports to rebuild the mask. The condition-register path between the arbitrator, the banks and the crossbar does the same per-lane work. These flags are produced and consumed as 32-bit masks anyway, so the per-lane traffic is pure overhead on a hot path. I want these lane flags carried as whole masks end to end, with unchanged simulated behaviour.

Today `putLanes` in the collector takes a reference to an array of 32 ports and a shadow word. It XORs the new bits against the shadow and walks the difference, writing each flipped lane's boolean. This already skips lanes that did not change, but an arbitrary predicate change can still mean many writes per dispatch. `EXEDispatch`, `LSUDispatch` and `resetOutputs` all go through it with `en.pred` or zero. The execution unit then reads `*laneValidIn_[i]` for each of 32 lanes to rebuild `laneValid`. So the data starts as a mask and ends as a mask, and is only split into booleans in between.

The other port groups here already go through attached helpers, such as `attachLanes` for source data and `attachView` for register data. I'll follow that pattern and give the module two `sm_ports::FlagsOut<LANES>` members, `exeLaneValid_` and `lsuLaneValid_`. I attach them in `end_of_elaboration` to `OC_EXE_laneValid` and `OC_LSU_laneValid`. `putLanes` then becomes a non-template overload taking `FlagsOut<32>&`. It returns early when `bits == shadow`, and otherwise writes the whole mask once and updates the shadow. I prefer this to keeping the XOR loop and batching inside it. The helper owns the bool ports and can presumably commit a mask cheaply. The early-return equality check keeps the same "no write if unchanged" property the old loop had. The header declares the members with `LANES` while `putLanes` takes `FlagsOut<32>`. That only compiles if `LANES` is 32, which I should confirm.

Edge cases are mostly about the shadow staying in sync with what the ports hold. `resetOutputs` writes zero through the same path, so the early return matters there. If the shadow were ever stale, a reset would be skipped. The shadow should start at the ports' initial value, presumably zero, and that still needs a look. Since `FlagsOut` writes all bits together, lanes that did not change may get rewritten to the same value. For `sc_signal<bool>` that should not raise value-changed events, but it depends on how `FlagsOut::write` is implemented. That needs checking too.

The consumers must change together. The execution unit swaps its `view_t` for `FlagsIn<32>` and takes `laneValidIn_.mask()`. The condition path does the same. The arbitrator's `driveBits` writes through a `FlagsOut`. The bank reads `CReq_data` as a mask, merges it under `CReq_mask`, and drives `CResp_data` as a mask. The crossbar extracts bits from `cData_.mask()`. Any other module bound to these ports needs a look.

A test should dispatch to EXE and LSU with varied predicates, including all-ones, zero and single lanes. It should check that every lane port matches the corresponding bit of `en.pred`. It should check that a repeated identical predicate produces no write. After `resetOutputs` both lane groups should read zero. For the condition path, a masked write should update only the masked lanes of `CBank`, and a read should return the exact bit pattern through the crossbar.